Opening a link to the pod currently also pings the pod, so the transport layer carries protocol knowledge. The link should only open the port, and the pod's answer should be checked at the command layer. Callers, including the doctor, must still tell a port failure apart from a silent pod.

The doctor loops over candidate links. For each one it finds, it calls link.Open() and checks the resulting OpenStatus. On Ok it goes on to CheckOpenPod, and otherwise it reports the failure. Today that status comes from PodLink, which means the link layer sends the 'I' ping frame itself. I want PodLink::Open to do transport work only. A new static entry point on PodCommands will then return the same OpenStatus values. It returns Ok straight away if the link is already open, PortFailed if the port will not open, and NoAnswer after a failed PingPod, in which case it closes the port with CloseAtOnce. Keeping OpenStatus as the return type means the doctor's branching stays as it is and only the call site changes. Every test fixture and the benchmark that open a link need the same swap.

While I am in this file, MissingDriverFix has no remaining caller here, so I am dropping it. Tests should pin three cases. A missing library still yields PortFailed. An unplugged pod gives PortFailed on reopen and Ok after it is replugged. A call on a link that is already open returns Ok without pinging the pod again.